Labelling dense volumes is slower than it should be. A row keeps its fast path only when every slot in its candidate rows names the same region. In noisy volumes above the density where one region spans the volume, a single stray region in those rows makes the row fall back to the full per-run scan. The cover bitmaps are also rebuilt from scratch for every row, even though each layer row is a candidate for several rows. I want dense, mostly one-region rows to stay fast, and the labels and face counts must come out exactly as the scan gives them.

Today, for dense rows in a volume narrow enough for `cover_words` words of bits, `find_one_region` walks the slots of every candidate row. If all of them name one region (`only`), it sets `one_region`. It also fills `covered` and one `faces` bitmap per face-adjacent row. Each run then goes through `join_only`, which joins `only` when `covered` meets its window and opens a new region otherwise. One slot naming anything else ends the walk early and sends every run in the row to `as_guessed` and `scan_all`. The bitmaps are zeroed and filled again for each row, although a layer row is a candidate for several rows above, below and beside it.

I will make the fast path apply per run instead of per row. I pick the region of the first candidate slot met as `only`, count the slots that name it, and try the covers when it has at least half of them. Slots naming other regions put their columns into an `others` bitmap. A run whose clipped window [a, b] has no bit in `others` cannot merge, so it goes to `join_only`. Any other run is scanned as it is today. Clipping now happens before `join_only`, which takes a and b directly. I pick the first slot's region rather than a true majority so that one pass over the slots is enough. A dense inside is dominated by one region, so the first slot is usually it, and if it is not, the half test simply turns the covers off for that row.

The column bitmaps become per layer. `label_layer` gets a `columns` array of `words` words per row and a `made` flag per row. A row's bitmap is built the first time a candidate asks for it. The slots come in column order, so each word can be gathered in a register instead of being written bit range by bit range. The layer_labeller constructor clears `made` for the current layer, because those rows are about to be relabelled. The array is reallocated when `words` changes, and `release_labels` frees both new arrays. Rows outside the volume, meaning zz < 0 or yy out of range, return a shared empty bitmap. Since every face-adjacent slot inside a `join_only` run's window names `only`, a face row's plain columns serve as its face cover, so `faces` and `face_rows` go away.

There are a few edge cases. Slots of the previous layer store pointers from before the array move, so I compare against `only` shifted by `-delta` instead of shifting every slot. When a merge makes `only` the loser, `only` has to follow the winner, or later runs would join a dead region. Runs handled through the covers do not advance the `src` cursors, so the scans later in the row see cursors that lag behind. I believe the scans skip slots that end before the window, but that still needs a check in `scan_all` and `as_guessed`. `any_bit` and `bits_in` need to take plain pointers, since they now read the layer's bitmaps as well as the `cover` arrays.

I also need to confirm that `make_room` keeps `only` right across an array move, as the comment says it does. The per-layer bitmaps hold columns, not regions, so a move leaves them valid.

Tests should compare labels, region counts and face statistics against the pure-scan path. The cases to cover are noise near and above the spanning density, rows with a few stray regions next to a dominant one, and a first slot that belongs to a minority region. They should also cover merges in which the dominant region loses, the first and last rows and layers, a width that changes between volumes, and widths just under and just over the bitmap limit.